The stress test that restarts video two hundred times from two sides should keep driving real restarts and check only what is guaranteed. Today it sends the same quality factor on every round, so a setting that does not change may cause no restart. Its count of "video streaming stopped" lines also assumes more than the streaming code promises.

Each round of three requests in the test sends start_video, then set_video_quality_factor with 0.3 every time, then stop_video. Once a quality factor equal to the one in force is no longer treated as a change, every round after the first would skip the restart, and the test would stop testing what its name says. I keep the same three requests but alternate the factor between 0.3 and 0.6 on each round, using (i / 3) % 2. That way each set differs from the one before it. The format string gets a %s for the value, and I widen the snprintf call to pass it.

The lower bound on "video streaming stopped" needs a second look. The old bound, kCycles / 2, counted restarts as certain stops. But with source changes arriving at the same time, a restart may find no capture cycle running, and then nothing stops. Only the explicit stop_video requests, one in three, are sure to end with that line, so the bound becomes kCycles / 3. Restarts that did find a cycle running still add lines on top of that. The leak checks on blocks_free stay as they are.